The track model header pulls in the time-signature header only to borrow one constant, so everything that includes it also inherits that dependency. The track header should stand alone, and the style's duplicate bar-length accessor should go, leaving the time-signature helpers as the one source.

Today `VXTrack` sets `kDefaultBeatCount`, the length of a repaired empty track's block, from `timesignature::kDefaultBeatsPerBlock`. That is the only reason it includes `model/TimeSignature.h`. A constexpr value can't be forward-declared. Moving it into the source file would cost it its constexpr status. So I write the literal 8 and trim the comment. The `VXStyle` comment says a standard block is two bars, and two bars of 4/4 is 8, so `kDefaultBeatsPerBlock` is probably 8. I still need to check that before relying on it. A test that includes both headers should assert `kDefaultBeatCount` equals the time-signature default, so the two values can't drift apart silently.

Dropping the include breaks files that got the time-signature header through `VXTrack`. At the same time I remove `VXStyle::beatsPerBar()`, which only forwarded to `timesignature::beatsPerBar`. The preview controller and the track editor then call the helper on `style->timeSignature()` directly and include the header themselves. The command that counts bars needs the same call, and its includes still need a look. Behaviour should not change, including the `kBeatsPerBarWithoutStyle` and zero fallbacks used when there is no style.